The login tests only check the easy cases: one wrong password, Cancel at start-up, and Cancel after a logout. Nothing shows that near misses are refused and each one logged, or what happens with passwords at the 779-byte field limit. Nothing checks that menu commands sent while the login waits do nothing. Nothing covers turning logging off and on, or confirms that no file holds a password or entry text in plain form. These tests should run on the shared end-to-end driver that the other program tests are moving to, and they should cover all of the above.

The current file has its own fixture, `LoginFlowTest`, which clears the data folder on set-up and tear-down, and it takes its helpers from the `flows` namespace in `e2e/settings_flows.h`. There are five tests. One tries a single wrong password with automatic login off and compares the whole log. Two end the program with Escape or Cancel, at start-up or after a logout. One walks through a logout with an empty password, a wrong one and then the right one. The last starts from a settings file cut short before the password line. The log checks compare exact event sequences, and a single wrong guess is all they prove.

The other program tests are moving onto one driver. The prompts and character-set files now use `ProgramTest`, the `e2e` namespace and `QuietSettings`, and the character-set file calls `oracle::LinesOf` in place of the `flows` helper. That shared header probably goes away, so this file has to move with them. I'll make `LoginTest` an alias of `ProgramTest`. I'll lean on shared helpers such as `TryPassword`, `Answer`, `ExitAnswering`, `SetField`, `StartQuiet` and `OpenEntries` rather than rebuild small waits here. I still need to check that the driver provides all of these, including `Settle`, `OpenDialogs`, `ProcessDialogs`, `ReadTree`, `LogFile`, `PromptsFile`, `DatabaseFile` and `SideDb`, plus the extra password argument to `WriteSettingsFile`. Two local helpers are enough: `CountOf` for log events and `LogOut`, which sends `IDM_LOGOUT`, answers the notice and returns the new login.

The move is also a chance to test more. For near misses I'll feed a list of wrong guesses. It covers changes of case, a dropped letter, an extra character, a leading or trailing space, the password doubled, 779 bytes of 'g' and a 100,000-byte string. I'll then count the "Incorrect login password." lines rather than match the whole log, so the test does not depend on ordering it doesn't care about.

The 779-byte edge gets its own test. The settings file will carry a 779-byte password. Refused: 778 bytes, 778 bytes plus one wrong byte, and 780 bytes with a wrong first byte. Accepted: the full 779. After a logout, 779 bytes plus an extra "Z" must also log in, since the field reads at most 779 bytes. Escape at start-up and Cancel after a logout share the same outcome, so one loop with `SCOPED_TRACE` covers both. It checks that the exit code is zero, that the log holds only "Session Start", that the settings bytes are untouched, and that the prompts file still exists.

The next test covers commands that reach the main window while the login waits, both at start-up and after a logout. It posts the whole menu set before the program ends, while it ends and after. Only the login may be open, the program must exit with zero, and the database bytes must not change. A further test changes the password, logs out and back in, adds and edits an entry, saves preferences and compacts. It then reads every file in the data folder and checks that no password, guess or entry text appears in plain form, that the log names no entry, and that the settings file holds the scrambled new password. The last test turns logging off in Preferences. That must write "Logging is disabled", save the settings at once with the start-up geometry, and keep wrong passwords and the session end out of the log. It then turns logging back on in a second run and expects "Logging is enabled" at once and "Session End" on exit.

Some cases drop out: the damaged settings file, the empty-password notice, and the check that no log file exists with logging off. The toggle test covers the last of these in spirit, but the other two may need a home elsewhere, and I should check that.